Account matching is inconsistent across the contribution reports. The statements treat an account stored in other capitals or with a stray leading or trailing blank (for example "building fund" or " BUILDING FUND") as the list's "Building Fund". The multi-year pledge and giving reports only ignore case, and the pledge progress, pledgers list, giver breakdown and given-to-pledge sums match the text exactly. Drifted splits therefore go missing from some reports and not from others, so totals disagree between reports. Every report should count such splits under the list's account, the same way the statements do.

In this file, ReadMultiYearPledgers and ReadMultiYearGiving put the account test into their where clauses with Filter::where using Op::Equal and TextCase::Insensitive. That ignores case but not blanks, so " BUILDING FUND" slips through. The sibling reports do worse: they compare with a plain Op::Equal. The cause is that each report builds its own account predicate, so each one follows a slightly different rule from the statements.

The code already suggests a fix: add a trim option next to TextCase on Filter. That would still leave six places each choosing their own flags. Instead, every report should call one shared helper, WhereAccountIs, with the Select, the connection's Dialect, the account column and the account. Trimming and lowering are written differently in some SQL dialects, which is why the helper takes the dialect. In ReadMultiYearPledgers I move the dialect lookup above the where clause so it can be passed along. The helper is called after s.where(...), so I need to confirm it adds its condition to any existing filter instead of replacing it. In ReadMultiYearGiving it is called after groupBy, and that still needs checking too. Once the helper is in use, the TextCase using-declaration is no longer needed here. The same swap applies to PledgeProgressLines, the pledgers giftLines, BreakdownGiftLines (only when an account is given) and GivenToPledge.

The tests need a Dunn gift split to " BUILDING FUND" alongside the existing "building fund" split. The fixture's own splitsOf sum should compare LOWER(TRIM(...)), and Dunn's building-fund splits then total 13.00. A new test should pledge Dunn to "Building Fund" and check that the multi-year, pledgers, progress and breakdown reports all count those splits the same way the statements do, on each backend the suite runs against.